When the vibration results build an ionic state's potential curve, they take whatever energy each ion calculation converged to. At some distances that is a different state of the ion; H2+ from H2's orbitals at 4.1 bohr gives 23.5 eV against Koopmans' 9. Those points corrupt the curve and the levels derived from it. They should be left out, with a note giving the reason.

Right now vibration_results reads the ion's total energy at each distance and appends it to the ion's curve with no check. I want to compare the ionisation energy ΔE = E(ion) − E(molecule) with Koopmans' value, which is −ε of the hole orbital from that distance's ground state. Relaxation legitimately lowers ΔE: N2+ 3σg gives 15.99 eV against 17.28, and N2's valence holes relax by about 8% and core holes by about 4%. So I accept a point only if ΔE is positive and within 30% of −ε. Anything else means a different state.

I'll read the molecule's energy once per distance and reuse it for the neutral curve. A rejected point goes into left_out with the RZ and the two energies in eV, and it does not count as missing. The predicate returns an optional reason string, which lets the caller report it. The unit test pins three cases: the N2 case passes, and both the 23.5 vs 9 case and a negative ΔE are rejected.